When a handler ends a selection screen that draws nothing (its on-enter handler sets Running to 0, for example), the screen does not leave straight away. The pump after the handler, and the final one-millisecond sleep at the end of the modal loop, can rest until the next input arrives, as a quiet screen's rest would. As a result, the ending screen stays stuck until the user presses a key or moves the mouse. A screen that has been ended should leave at once, and the loop's last sleep should last only as long as the loop asks.

Today ISelect::PumpFrame just calls PumpOnce and returns Running or 0. RunModalLoop ends, unless scene skip is on, with Sleep(1). Both go through the platform's idle rest. When the screen is quiet and nothing draws, that rest has no due time noted, so it waits for the next input instead of returning. For a screen whose handler already cleared Running this is wrong: nothing will arrive to wake it, so the exit hangs until the user touches something.

The fix I want is to tell the idle wait how long the rest should be, not to special-case the sleep or skip pumping. In PumpFrame, when Running is already 0, I note a due time of timeGetTime(). That pump's rest then waits for nothing, but the pump still runs, so input and click handling stay as they are. Before the closing Sleep(1) I note timeGetTime() + 1, which is what the loop actually asks for. Noting due times keeps the existing pump path intact, and a quiet screen that is still running keeps resting until input. That includes the scene-skip path, which does not sleep, and is left alone.

The test installs an idle-wait hook that returns false, so rests only record their notes. In a pump callback it takes the due time the pump's rest would consume. It presses a key on pump 2 and, on pump 3, measures how far the noted due time lies past now. After Run, it takes what the final sleep noted. It expects three pumps, a due time at or before now for the last pump, and at most one millisecond for the last sleep, with a missing due time meaning a rest until input.